The program's live state is spread over loose process-wide variables: the link's status texts, the parameter image, the dialogs hook, the send and session state and the port. Nothing ties them together, so a test or a run has to know each name and reset each one on its own. I want them held together as one session. The window-language tests have to read the link's status text and set the graph's view values through that session, and they must still pass unchanged.

The language tests reach the globals directly today. The switch test checks that `linkTexts.LinkLabel` keeps the original wording ("设备未连接") while the window's `LinkLabel` shows the chosen language. The read-out test writes 204, 120 and 16 into `paramImage.ViewTable[0][5..7]` for 1000 Hz, 0 dB and Q 1.00 before it calls `DrawGraph`. Once these variables become members of the session, `session.texts` and `session.image`, these references no longer compile, so the file has to follow the move.

I am keeping the change here purely mechanical. The assertions and the values stay the same. Only the path to the state changes. Elsewhere the same move has helpers taking the session explicitly, as in `StoreValue(session.image, …)`, `SayGoodbyeIfConnected(session)` and `LinkPrompt(session)`. Timer flags are read through `ScanRuns()` and `StepperRuns()`. This file needs none of those, because it only reads texts and writes the image. I could keep the old global names as aliases to spare the tests, but that would leave two ways to name the same state, which is what I am trying to remove. A search-and-replace on `dialogs` also catches the struct comment about Qt's own dialogs' Cancel button. That comment means Qt's dialogs and not the hook, so I should check its wording afterwards.

The tests should keep pinning the same things. After a language switch the link keeps its original status text while the window shows the translated one. The graph read-out for those three view values reads in the chosen language. I still need to check that `ResetProcessState` clears the whole session between parameterised cases. Otherwise a language or image left over from one case would leak into the next.